The input form's update routine handles only a few tabs today. Calling it for any grid tab does nothing: random variables, layers, soil, height lines, groundwater net, elements, loads, circles and prisms. The per-tab rules that should run for these tabs are never applied. Examples are renumbering layer boundaries, deriving u from h at the net nodes, and defaulting empty text fields. Each of these tabs should apply its update rules when asked. Separately, the form's initial size should be something the containing sub-window can open in.

At present the switch in mdiEINGABE::AKTUALISIEREN covers only tab 0 and the probabilistic and presets tabs. Everything else falls into the default branch. That branch's comment claims the grid tabs' updates "come with their rules", but the rules are never invoked from here. A call like AKTUALISIEREN(3) or AKTUALISIEREN(6) is therefore a no-op. I plan to give each grid tab its own AKTUALISIEREN, passing run and grids_, and to dispatch to it by the tab's number constant. TabRandomVariables also needs tab0 and tab8. The only tab left in default is the earthquake tab, which has no update.

The groundwater net is the subtle case. Which of u and h follows the other depends on the column of the node grid that was edited last, and I read that as FLX(flx::netNodes).ESNR(). Before Form_Load has built the editors, editors_ is empty and FLX would have nothing to return, so I pass 0 in that case. TabSoil has to skip disabled grids, because a grid whose last row was removed keeps its blank row. Elements and circles also default txtFMY and txtHN to "0" when they don't hold a number.

The constructor computes the window size inline. I'll move that computation into a sizeHint override so the sub-window that shows the form opens at the same size, and have resize() use it. Benchmarks for layers and the net can double as checks. After AKTUALISIEREN(3), the last row of 20 polygons × 100 points should read polygon 19, point 99. For the net, h should be confirmed as the last-edited column before u is derived.